The live flight code that talks to the simulator has no proper view of the map window. It reaches the window through loose global hooks, for example to close the simulator link or to show and hide the GPS window. The map should instead present itself to the live flight while it is open and withdraw when it is destroyed, so the link never calls into a window that is gone.

Today the map hands simulator work to a global hook. Form_Unload and MenuExit_Click run FSUIPC_Close through nvx::RunHook(nvx::Hooks().FSUIPC_Close). Nothing in NvxMap stands for the window as the live flight sees it. ShowGpsWindow sits among the private-looking helpers beside TickAndRepaint, so live-flight code has no clean way to show or hide the GPS window. I want the map to own a live-window object, held in a std::unique_ptr<simlink::LiveWindow> member. The header only forward-declares simlink::LiveWindow, so it needs no extra include. The destructor is defined in the .cpp, so the unique_ptr of an incomplete type still compiles. The implementation goes in map_live.cpp. The close calls go straight to simlink::Link().FSUIPC_Close() instead of through the hook table. I also move the ShowGpsWindow declaration next to MenuGPSWindow_Click, probably so the live window can call it.

Ordering matters. InstallLiveWindow runs in Form_Load right after nvx::SetMapView(this), so the view is set before the link can use it. RemoveLiveWindow runs first in the destructor, before MapReady is cleared and the view is reset. RemoveLiveWindow has to tolerate a window destroyed without ever loading, when the pointer is still empty. A test should check three things: the link sees the window after load and not after destruction, GPS show and hide work through it, and exiting while connected still closes the link.